Large CSV/.xlsx imports are slower than they need to be when they store rows. Each stored batch pays fixed costs in durable writes and file growth, and per-batch buffer setup also adds overhead. Storing should get faster without holding the table lock so long that the window can't refresh between batches. The batch-and-cancel test should keep passing.

Right now storeRows builds a new std::vector<store::Consignment> for every batch and reserves end - next slots for it. It then copies each accepted row.consignment in with push_back. I plan to raise the batch size from 500 to 2000 to cut the number of fixed durable writes. With that, a fresh buffer per batch means faulting in and clearing megabytes of new pages each time, on top of copying every consignment. So I'll declare one batch vector before the loop and reserve min(rows.size(), kImportBatch) once, so a short import doesn't over-allocate. Each batch then only calls clear(), which keeps the capacity. Rows are not looked at again once their consignment joins the batch, so I can move the consignment in instead of copying it. Rows skipped with a duplicate-reference message are never moved, so their data stays intact.

The batch test should stop hard-coding 500. It should generate 2 * kImportBatch + 200 rows, cancel after two batches, and expect two batches of kImportBatch. It should expect 2 * kImportBatch stored rows and 2 * kImportBatch numbers drawn.